When a schema is evaluated with tracing on, the closing event for a `properties` keyword (plain, or combined with `required`) is emitted with no location number. Other traced events carry a number that identifies their location in the compile's pool. Consumers of the trace that key on location numbers therefore cannot match or group these events without falling back to comparing location strings. The closing event of a traced `properties` walk should carry the same location number as other events at that location, whenever the compile keeps a location pool.

Today the traced path of both `Properties` and `PropertiesWithRequired` hands its walk to `ctx.trace_loops->declared`. That ends in `trace_declared`, which emits the closing event at `location` with the constant `kNoLocationNumber`. The string location is passed through, but no number is ever known at that point. The keyword objects store only a `std::string_view` location, so nothing further down could supply one. That is the whole cause: the number is never computed at build time and never carried into the walk.

I could have `trace_declared` look the number up from the string on each traced evaluation. That puts a pool lookup on every traced call, and it needs the pool to be reachable from the `EvalContext`, which I would still have to check. Computing the number once while the keyword is built, and storing it beside the location, is cheaper and matches the build-time shape the keyword already follows. So I am adding a `location_number` accessor to `KeywordBuild`. It asks the compile's `location_pool` for `number_of(location)` and returns `kNoLocationNumber` when there is no pool. That way compiles without a pool behave exactly as before.

After that, I add a `location_number_` member to both keyword classes and to their constructors, and `make_properties` passes `build.location_number(build.location())` in both branches. The `Declared` function pointer type in `TraceLoops` gains a `std::uint32_t` parameter between the location and the `present` pointer. `trace_declared` takes the same parameter and forwards it to `emit_to`. Every instantiation or assignment of that pointer has to match the new signature. The compiler will flag any mismatch, but I should still grep for other callers of `declared` and for other keywords that use `trace_declared`.

Edge cases come next. When the pool is absent, the number stays `kNoLocationNumber`, so untraced builds and pool-less compiles are unchanged. I also need to confirm that `number_of` returns `kNoLocationNumber`, or some other sensible value, for a location the pool does not hold. `build.location()` should already be a kept location, but that is worth a look. The not-applicable path for non-object instances goes through `not_applicable` with `location_`. I am leaving it alone here, though it may deserve the same treatment. The untraced `eval_declared` path does not touch the number at all.

A test should compile a schema with `properties`, and another with `properties` plus `required`, in a mode that keeps a location pool. It should then evaluate a traced object instance and check two things. First, the closing event's location number equals the pool's number for that keyword location. Second, it matches what other events at the same location report. It should cover both the valid outcome and the case where no declared member is present, where the event is not-applicable but still numbered. It should also confirm that a compile without a pool still reports `kNoLocationNumber`.